lorvik-tap's messages come out in one language only. They should follow the language the user chose: an explicit choice on the command line, else whatever was picked in lorvik's Language menu, else Chinese. This matters for English-speaking users running captures from scripts. The exit status must not depend on the language. For example, a log file that cannot be opened is an output problem and should end with status 2 in both languages, not be reported as a port fault.

Today TapOptions::parse accepts no language option, so the tap always speaks in its default language. The runner gets the same choice, and the wire log's notes become translatable, so the tap should follow suit. The option parser needs to accept a `--lang` value, check it through the shared ConsoleArguments::language helper so the "en or zh" wording matches the runner's, and mention it in the usage text alongside the fallback rule. Where the chosen language is actually installed before messages are produced is in the tap's startup code, and that still needs a look.

The test I want pins down the output-vs-port distinction under both languages. I point both receive ports and the log at nonexistent paths. An unopenable log must give exit status 2, and stderr must carry the localized "cannot open the log file" text. The language can change the words but never the status, and the log failure should be reported before any port is tried. Otherwise the bogus ports would win and produce status 3. I run it as a data-driven pair, Chinese and English, each with its expected message. I also allow for the process having already exited before waiting on `finished`, so the test doesn't hang or flake on a quick exit.